Opening a large LAMMPS dump is slow because the viewer parses every atom row of every frame before it shows anything, only to find the box that frames the whole run. A run's boxes can change from frame to frame, but each frame's header already states its bounds. The index built when the file is opened should carry the union of all frame boxes, with tilted cells counted by their true corners, so the view can be fitted without reading any rows. If any frame's header bounds cannot be read, the union should be reported as unknown, and the frame's own parse still reports any real error.

The scanner finds each "ITEM: TIMESTEP" at a line start, reads the four header lines after it, and counts newlines so a short frame shows. It never looks at the BOX BOUNDS block. The box is only read by FrameParser, which needs the whole frame. The player's open loop calls read_frame on every frame and feeds each box into its fit, so fitting the view costs a full parse of the run. The player side is being split so the fit can come from the index. That only works if the scan records the boxes, so this file has to supply them.

The BOX BOUNDS line starts right where the header the scanner already reads ends, at line[4]. I'll add a small reader, header_box, that takes that line and the three bound lines after it. It searches for each newline with memchr, bounded by kMaxHeader. It checks the "ITEM: BOX BOUNDS" prefix and treats a first flag token of "xy" as triclinic. Each bound line must hold exactly two numbers, or three for a triclinic box, all finite. It returns three states. 1 means the box was read. 0 means the window ends before the lines do and more bytes may still come, that is, no newline, fewer than kMaxHeader bytes left, and not at eof. -1 means the scan cannot use this header. A -1 does not fail the scan. Malformed bounds are the frame parser's job, and it already names the problem well. The scan only stops claiming to know the boxes.

The order inside the scanner matters. header_box has to run before close_middle and before any state changes, so that returning 0 leaves the scanner able to retry the same header once the window grows. That matters for gzip and piped sources, where a header can straddle a window edge. After that, current_box_ and current_boxed_ travel with current_ until the frame is complete.

For tilted cells the dump writes the bounding box of the parallelepiped, not lo/hi. The parser already turns the dump's values into the LAMMPS box through from_bounding_box. I'll move that into a shared unbound helper so the scan and the parse convert the same way and cannot drift apart. To fold a box into the union I'll use the shared box_corners helper, which BoxFit now also uses. I'll take all eight corners, not lo/hi, so a sheared cell's real extent counts. Both places that push a frame, the normal close and the final frame at end of input, go through one push() that also widens boxes_lo and boxes_hi. The first frame's first corner seeds them. An unboxed frame clears boxed_ for good.

index_from then sets index.boxes_known from boxed(), which is also false for an empty index so zeroed bounds are never trusted. Other formats leave boxes_known false, and the player falls back to reading frames. The player change needs to add the union through BoxFit's lo/hi overload and mark the fit final only when it is known. That is worth a check when wiring it up.

Tests should check several things. The union for a multi-frame orthogonal run whose box grows should match what fitting every parsed frame gives. A triclinic run should give the expected sheared corners, with negative tilts included. A frame with a wrong count of bounds, a non-finite value, or a missing BOX BOUNDS line should leave boxes_known false while indexing still succeeds and the frame's read still reports its error. A gzip source where a box header crosses a read boundary should give the same index as plain text. Finally, a run whose last frame is complete only at eof should still have its box counted.